Loading a file whose word is spread over many lines is slow: the loader's time grows roughly with the square of the number of word lines. A large saved tape should load in time proportional to its size. What the loader does with the word must not change. The longest prefix without a blank is set first, and then the full word is set when the two differ.

Today each TagWord line is appended to word_, and then the whole of word_ is searched for BlankSymbol. If there is no blank, word_ is copied into acceptedWord_. With n lines, every step rescans and recopies everything gathered so far, which is quadratic. The rule itself is monotone: once a blank appears, every longer word also holds it and is refused, so acceptedWord_ stays fixed from then on. That means only the new value needs checking, plus a flag remembering that a blank has been seen.

I'll add a bool wordHasBlank_. Instead of a copy I'll keep acceptedWordLength_, a qsizetype, because the accepted word is always a prefix of word_. At the end I call SetWordText with word_.left(acceptedWordLength_), and I call it again with word_ only when the length differs from word_.size(). Edge cases: if the first word line already holds a blank, the length stays 0 and the accepted word is empty, as before. If no blank ever appears, the two lengths are equal and the second call is skipped. A test should load a word whose blank arrives on a later line and confirm that the same two texts reach the machine in the same order.